The statistics dialog knows the five statistics kinds only through scattered hard-coded facts. A local check treats 1 to 5 as valid. Captions, matrix-ness and the table builder are looked up one by one. The legend picks bytes or messages by testing for the data-size kind. The view opens the dialog with bare numbers 1 to 5. Adding or reordering a kind therefore means editing several places that can drift apart. Each kind's caption, table and matrix weighting should be described once, and the dialog and view should follow that single description.

Right now `Stat_Dlg` keeps a private `knownKind` that accepts 1 through 5. `isMatrix` is derived from `hasSectionSelector`. The constructor titles the window through `statCaption`. `fill` calls `statTable` with a cast `StatKind` and chooses `TrafficWeight::Bytes` only when the kind is `DataSize`, otherwise `Messages`. Each fact lives in a different function, and the range check duplicates knowledge of how many kinds exist. The view side passes literal integers, so nothing ties slot 3 to the send/receive matrix except convention.

I want one record per kind holding the caption, a table builder, and the matrix weight as an optional. A null optional means "not a matrix". The weight, when present, is what the legend scales by. `statKindInfo(int)` returns a pointer, or null for an unknown number. That null check replaces `knownKind`, so an out-of-range kind still leaves the dialog untitled and unfilled, the same as before. `isMatrix` becomes "info exists and has a weight". In `fill`, the legend branch now also requires a matrix weight before reading it. I pass `std::nullopt` as the table builder's third argument, which I leave unset here. I keep the dialog's int-based constructor rather than switching it to `StatKind`. That keeps its signature stable, and the view can cast its enum.

On the view side, the five slots call a member `showStatistics(StatKind)` that checks `open_` and `trace_` itself. The header comment should point at the kinds table instead of listing numbers. Tests should pin down a few things. Kinds 0 and 6 yield no info. Only `SendRecv` and `DataSize` are matrices, weighted by messages and bytes respectively. Each kind's caption and table match what `statCaption` and `statTable` produced before.